Users want to export the current traffic list from the File menu to a CSV or JSON file with exact byte counts. Today only the history report writes these formats. The new export should quote and escape text the same way the report does, so both outputs agree.

This file has private helpers in its anonymous namespace. JsonString escapes quote and backslash, and writes bytes below 0x20 as \u%04x. CsvField quotes a field only when it holds a comma, a quote or a newline, and doubles any inner quotes. The list export needs the same JSON and CSV encoding. A second copy in the UI code would drift from this one. So I am moving the encoding into a shared storage/csv_json.h, and this file will include it and keep calling the helpers as before.

The shared version may grow. The export test expects a formula in a CSV name to be defused, and the encoding may need UTF-8 awareness. I have to check whether the history report's output changes through that, and keep any change intended. The existing report tests should still pass. I also need to check whether <cstdio> is still needed here once snprintf leaves. The new tests should pin down the JSON escaping of control characters and the CSV quoting of a name that holds commas and quotes.